The square, turned crop around a face goes by "mesh region" across the tracking code: the type, its header, and the two builders, one working from a previous mesh and one from a BlazeFace detection. The name is misleading, because the same crop is also made from a detector result that has no mesh at all, and the warp code and the landmarker use it as a general region of interest. I want it renamed throughout to the plain region-of-interest name, so that callers, tests and headers all say what the thing is. Behaviour must stay exactly the same.

Right now the tracking code has a small value type, MeshRegion, with a center, a side and an angle. It comes from two places. regionFromMesh takes the mesh bounds, scales the larger side by an expansion factor, optionally uses a predicted center, and turns the box along the line between the eye outer corners when the point list is long enough. regionFromDetection turns a normalised BlazeFace box into frame pixels, sizes the box by its smaller side and takes the angle from the first two keypoints. CropPlacement::of maps such a region onto a square crop of a given size, and MeshTracker's RegionRunner receives one for each model run.

The problem is the name. Half of these regions never come from a mesh, and the warp tests build them by hand to cut arbitrary squares out of a frame. So the concept is really a region of interest, and "MeshRegion" makes readers think it is tied to the mesh model. I am renaming the type to Roi, the header to Roi.hpp, and the builders to roiFromMesh and roiFromDetection. I am keeping the "FromMesh"/"FromDetection" suffixes, because they still describe the input accurately. I am leaving CropPlacement and its of() factory alone, since that name already describes what it does. The parameter named region inside CropPlacement::of, and the lambda parameters in the tests, can keep the word "region". They read fine in English, and renaming every local would add noise for no gain.

I considered leaving an alias, such as a using MeshRegion = Roi, to keep old call sites compiling. But every user is inside the project and I can update them all at once, so an alias would only preserve the confusing name. The header moves rather than getting a forwarding stub, for the same reason.

That means touching everything that includes or names the old header or type: the implementation file, MeshTracker's header and source, the landmarker header and its runMesh signature, the crop-warp header, and the tests for the tracker, the landmarker and the crop warp. Include lists need re-sorting where the new header name changes alphabetical order. For example, in this test file the Roi.hpp include now comes after MeshTracker.hpp. Any other file still referring to MeshRegion, such as the landmarker source that defines runMesh, probably needs the same edit. A project-wide search before building will confirm nothing is left. The build system may also list the header explicitly and would need the new path; that still needs a look.

There are no behavioural edge cases, because the function bodies stay the same apart from the returned type's name. The cases the tests already cover keep their meaning: NaN coordinates dropping out of only their own axis, the upright fallback when the eye corners are missing, a detection with a single keypoint giving angle zero, and non-finite regions still producing a crop.

For tests, I rename the suites from MeshRegion to Roi and switch every constructor and builder call, keeping each expected number as it is. The suite asserts the same centers, sides and angles: 480 and 780 for the two expansions, an eighth-turn angle for the diagonal eye line, and 270 for both detection orientations. Passing them unchanged is the evidence that the rename is purely mechanical. The error test for MeshTracker also only needs its failing runner's signature updated.